The test that checks generated code for unreplaced template placeholders is too strict. Its leftover pattern fails on any occurrence of the bare word "浮动", but "浮动" can probably appear legitimately in finished output. A correct generation can then be reported as a failure, and that hides the real point of the test. It should still catch unfilled floating placeholders, just not the ordinary word. Some rows in the same test file also no longer match the project's line-wrapping style and should be brought in line with it, with no change in what they test.

After each tool run, the test calls ModuleRuleViolations on the produced code and then matches it against a static QRegularExpression named leftOver. That pattern is a long alternation of placeholder words: 宽度, 高度, 全屏内容, 间距, 偏移值, 滚动速度, 滚动背景图片 and others, plus kelvane_fudong_(nav|con). One alternative is simply 浮动, so any generated code that contains the word anywhere trips the QVERIFY2. The failure message is leftOver.match(code).captured(), which prints only "浮动" and says little about where it came from.

The word by itself is too broad a signal. What the test really needs to catch are the floating tool's placeholders, which probably take the form 浮动 followed by 宽度, 高度, 图片 or 链接. I will narrow that alternative to 浮动(宽度|高度|图片|链接). Then a leftover placeholder still fails the check, but prose or labels that contain 浮动 no longer do. I could drop 浮动 completely and rely on the separate 宽度 and 高度 alternatives, but those would not cover 浮动图片 or 浮动链接. Spelling out the four suffixes keeps every case. The new group does not change what gets reported, because captured() with no argument still returns the whole match. The pattern already uses groups inside the alternation, for example in kelvane_fudong_(nav|con), so grouping fits the way it is already written. Before I settle on the four suffixes, I still need to check the template files to confirm they are the complete set of floating placeholder names.

The rest of the work in this file is layout only. The quanping_yewei_tm row's two data values go on one line. The radios array in the carousel effect loop wraps at four entries per line. The runWithBundledPack call gets its arguments aligned. None of this changes the ten radio names, the "480" height, the Click target, or the data-row values. The neighbouring test files probably need the same formatting pass so that the whole suite stays consistent.

For verification, the leftover check must still fail when a generation leaves, for example, 浮动宽度 or 浮动链接 in the output. It must pass when the code is complete and contains 浮动 only as ordinary text. The carousel loop must still confirm that each of the ten effects produces a data:image/svg+xml background.